The counter window has grown into one class that does everything: it builds its whole layout by hand, enters ticket lines, keeps the totals, handles the payment, runs the options menu, and handles dragging, minimising and closing the frameless window through a single event filter. It is hard to read and risky to change. I want its layout kept as an editable form and its separate jobs split into focused parts. What the cashier sees and does must not change, and widget names must stay stable so tests and existing lookups keep working.

Right now the constructor calls buildLayout and then connectHeader, connectLineEntry, connectTicketLines, connectPayment and connectActions. The window keeps a long list of member widget pointers, such as m_customerEdit, m_quantityEdit, m_productBox, m_banner and m_closeImage. It owns the ticket's row set directly as m_lines, built from the session and opened through CurrentTicket::Open. One eventFilter covers three unrelated jobs. Return or Enter in the quantity edit or discount box adds a line. A left press on the banner starts a system move. A left release on the minimise or close image minimises or closes the window. Product-list state lives in m_productListRead and m_productRowsFound beside everything else.

The cause is simply size: every concern shares one class and one filter. The code itself suggests the lighter fix of moving buildLayout into its own file and keeping the member pointers. I would rather describe the layout as a Designer form and reach widgets through m_ui. The hand-built layout is the largest block, and the object names already look like form names (Edit2, ComboBox1, SpeedButton8, Memo1). The behaviour then goes into small objects parented to the window. Line entry, including the Enter key and the product list, goes into one. Payment goes into another, which reads its combo and two output edits. The ticket lines and totals go into a third, which is given a callback for the ticket number and time. The window chrome gets its own object over the three images. CounterWindow keeps the header, the options menu, startUp, printing and the next-ticket reset.

A few things need care. The window font and the frameless flags must be set before setupUi, because the form's style sheet fixes the fonts its widgets have when it is applied. The parts the form cannot express go into finishForm. These are the heading fonts, the blue read-only palette and bold text for the output edits, the status bar labels, and the clock timer named Timer1. I would build the options menu from a table so each entry keeps its object name, N1 to N9 (N3 and N6 being separators) and the named setup entries. The statistics button still emits statisticsRequested directly.

Edge cases to preserve: an empty ticket at startup must not refresh its totals, so nothing payable shows. The product list still loads last, because a shop's server may be away, and a list that cannot be read keeps the one shown. showWaitingSales then retries the list only when there is no problem and the entry reports the products unread. refreshTicket reopens the lines and refreshes their totals. Printing checks the paid amount against the shop number limits and stops with a warning if it is out of range. It disables the print button for the duration with a scope guard so an early return re-enables it. It warns on an empty ticket and after a recorded sale whose drawer did not open. startNextTicket clears the customer, totals and payment and issues a new number.

Other code has to follow. The new helper headers, the form and the build files need wiring up, and the header's members shrink to m_ui plus pointers to the parts. The tests currently find controls by object name and click through SpeedButton3 and Edit8 themselves. They would be better served by a small driver, CounterDriver, that offers calls like addLine, print, showCustomer, and named accessors such as shopName or ticketNumber. That way the tests stop depending on form names.

Tests should pin down that startup shows the stored settings, a fourteen-digit ticket number and the lines of an unrecorded sale. A printed sale should produce the expected receipt and leave no dialogs shown. Entering lines should update the totals as before. The names other code finds by, such as the menu entries and status labels, are worth checking too.